The tests for the server's small utilities (clock, random numbers, message printing) are spread over more cases than they need, repeat what other checks already cover, and the print test uses std::count without including its header. I want them folded into one focused case per utility, in step with the trimming going on across the other suites, so they are quicker to read and maintain. Coverage must not be lost: the clock across timer wrap, the classic random sequence with per-thread state, and printing that passes text through, cuts long output and survives many threads at once.

Right now the random tests are split in two. The first checks the classic sequence for seed 1 (41, 18467, 6334), then reseeds with 12345 and walks a thousand steps, comparing each result with the formula x * 214013 + 2531011 shifted right by 16 and masked to 0x7FFF. The second seeds 7 on the main thread and on a spawned thread and compares the first draws. The print checks are also two cases: one for pass-through and the 1023-character cut, one with four threads printing 200 lines each. The clock test includes a wrap-free case at 0xFFFFFF00 that says nothing the 5000 case does not.

The thousand-step loop mostly repeats the formula inside the test, so it checks the code against a copy of itself. A single pinned value after seedRandom(12345), 7584, anchors a second seed more cheaply. The per-thread test is weaker than it looks: because both threads seed 7 explicitly, it would also pass if the state were shared and the threads simply ran one after the other. A sharper check is to leave the new thread unseeded and expect 41. That shows the thread starts from its own initial state at seed 1, untouched by the reseed to 12345 that just happened on the main thread. I am merging it into the sequence test because it relies on that reseed having just taken place.

For printing, I am putting the thread part into the same case after output.clear(), reusing one capture. The count of exactly 800 newlines already shows that no line is lost. I keep a search for "thread 3 line 199\n" as a spot check that whole lines arrive intact, instead of looping over all four threads. std::count needs <algorithm>, which the file does not include today, so I am adding it and not relying on a transitive include. The thread loop braces come off, and text becomes const.

I am dropping the 0xFFFFFF00 clock line. The wrap case at 0x50 against a start of 0xFFFFFF00 still covers that region, and the offset-wrap and timerExpired checks stay as they are.

What the tests should pin down after this: seed 1 gives the classic three values, seed 12345 gives 7584 first, a fresh thread draws 41 whatever the main thread did, formatted text passes through unchanged, 5000 'x' plus a tail comes out as exactly 1023 'x', and 800 lines from four threads arrive with 800 newlines. The other suites are being trimmed the same way around shared support helpers. This file needs no new helper.